When units are upgraded from the window with the one-click button, nothing durable is left behind. If a unit fails at verify, or a batch needs auditing later, there is no record of which image went out, what crossed the wire, or how each attempt ended. The window should be able to write to a log file. Each upgrade appends a machine-readable start, the events along the way and a final result, and several upgrades append to the same file. A log file that cannot be opened should be reported up front as a bad-argument exit.

Today the window's one-click path runs an upgrade against the simulated instrument in the test `Rig` and reports the end through `TMainForm::upgradeEnded`. It can surface messages, which the tests collect in `m_shown`, but it writes nothing to disk. The command-line flow already treats its exit status carefully. Its usage text is gaining a line saying that an unopenable log file is a status-2 error, so the window needs the same kind of record.

I want the recording kept out of `TMainForm` itself. A separate `WindowRecord`, built over the form and a path, can probably observe what the form already emits and append one JSON object per line. That keeps the form unaware of files, and a window without a log pays nothing. Every entry carries a `type` and a string `time`. Types include `start`, `result`, `image` and `wire`, and `wire` entries carry a `dir` and the bytes as escaped text. The file must be opened for append, not truncated, so a second upgrade in the same session, or with a fresh recorder, adds to what is there.

Edge cases matter here. A rejected verify has to produce a `result` whose `outcome` is "failed", whose `step` names "verify", and whose `text` is the same human wording the window already uses, ending in " failed checksum". A good run records `outcome` "flashed" along with the family's display name. The image entry gives its size and a full SHA-256 hex digest, so a log can later be matched to a file. None of this should add dialogs; recording must stay silent.

The test runs two rigs for the 47300C family against the same log, the first with `verifyFault` set to `ReplyFault::Err`. It then checks that there are exactly two starts, two results and two image entries, that the second image is 20000 bytes with a 64-character hash, and that every line parses and has type and time. It also counts the outgoing `E1\r` twice and `Z\r` once, because the failing run should stop before sending `Z`. Finally it confirms that `m_shown` stays empty.